The GUI test fixture and the tests built on it reach straight into the main window's members: mapView, Surface, newMapDialog and its edits and buttons, toolsBar, paletteBox, overview, overviewDock, newMapAction, tileList and Status. Because of this, every test is tied to how the window happens to store its widgets, and the window cannot keep those parts private or reorganise them without breaking tests. The tests should find the parts the way a user sees them, by object name and type, so the window's layout can change freely.

Right now GuiFixture::ViewPixel reads Main->Surface.Image(), ViewRedrawn takes its size from Main->Surface.Size(), and Presented computes where to grab the screen from Main->mapView. AnswerNewMap holds a NewMapDialog reference through Main->newMapDialog and sets text on widthEdit, heightEdit, tileSizeEdit and descriptionEdit, then clicks okButton. All of these are members of the window, and the header include of ui/NewMapDialog.h exists only to support that last reach-in. The other test files do the same kind of thing with f.Window().mapView, toolsBar, paletteBox and the rest.

My plan is to have the fixture provide lookups instead. These are Find<T>(name) for a widget anywhere under the window, Child<T>(parent, name) for a widget inside a given parent, and accessors like MapArea(), ViewImage(), TileList(), Status() and Action(name) for the parts tests use most. In this file, ViewPixel and ViewRedrawn will go through ViewImage(), and Presented will use MapArea(). AnswerNewMap will find the dialog as a plain QDialog named "newMapDialog" and set its parts through Child<QLineEdit>, Child<QPlainTextEdit> and Child<QPushButton>. That way the include goes away. Looking things up by object name rather than adding public getters keeps the window's members free to become private. It does mean the window must set those object names, which probably happens already through the .ui form, though it still needs a look. A missing or misspelled name should fail loudly in Find/Child rather than return null.

The other tests move to the same lookups. For example, the new-map tests go through Find<NewMapDialog> and Part helpers, and the overview tests through Find<OverviewPanel>. The existing assertions then pin down that the behaviour is unchanged. That includes sizes matching MapArea(), ViewImage() matching the view size, and the dialog answering as before.